The demo node prints connection details, including the path to its own CA file. A user who trusts the demo node by pointing SSL_CERT_FILE at that CA breaks every other TLS connection in the process, because that variable replaces the whole trust store. I want the demo node to also give a trust file that keeps the system's authorities and adds only the demo CA.

Right now main starts the node, and on success it prints address, port, password, sni, ca_file and origin_port as key=value lines on stdout. The only trust material it gives is node.caFile(). Whatever reads SSL_CERT_FILE uses that file as its entire store, so feeding it the bare CA leaves public hosts unverifiable. Sending the user off to merge certificates by hand puts the burden in the wrong place. So the node itself writes a combined PEM, trust-bundle.pem, in the working directory it already uses (dir). The file is the contents of /etc/ssl/certs/ca-certificates.crt, then a newline, then the demo CA. The node prints its absolute path as a new trust_bundle line. The existing ca_file line stays, and the new line goes before origin_port, so any parser that reads lines by key keeps working. I'll leave a comment explaining why the bundle exists.

Edge cases: if the system bundle is missing or unreadable, I still write the demo CA alone rather than fail. If the CA or the output file can't be opened, I write nothing, but the path is still printed. That is a gap I'm accepting for a demo tool. The extra newline keeps the PEM blocks apart when the system file lacks a trailing newline. A test should check that trust_bundle appears in the output, that it names an existing file, and that the file ends with the CA contents.